While a save is running the grid is supposed to be locked, but pasting (Ctrl+V or a programmatic paste) and undoing (Ctrl+Z or a programmatic undo) can still change cell values. While input is blocked, both should do nothing and report that nothing happened. Undo history from before the block should stay intact, so undo works normally once the save ends.

The grid already takes a blocked state during a save, and it probably guards the normal editing paths. The paste and undo entry points apparently skip that check. So a Ctrl+V or Ctrl+Z during a save can write into the model while it is being persisted, or leave a stray undo entry. I want the guard at the start of `paste` and `undo` themselves, not only in the key handler. That way both keyboard and direct callers are covered, and each returns false when blocked. I still need to check whether those functions already return bool or have to be changed to. The check has to run before any undo entry is pushed. Otherwise a rejected paste would leave a no-op step in history.

The test should paste "5" into row 0 before blocking. During the block it should try a shortcut paste, a shortcut undo, and direct `paste("8")` and `undo()` calls. It checks that both direct calls return false and that the values stay "R$ 5,0000", "R$ 0,0000", "R$ 0,0000". After unblocking, a single Ctrl+Z must restore row 0 to "R$ 1,0000". That proves the earlier history survived and the blocked attempts recorded nothing.